The matmul test file carries its own private toolkit. It has builders for arrays in any memory order, an odometer walk, element conversions, a full double-precision batched-product reference, zero-filled storages, and its own list of float types. Other comparison and binary-op tests carry near-identical copies of the same pieces, so the copies drift apart and each file has to be fixed separately. The matmul tests should use the shared testing helpers for arrays, reference arithmetic and type lists. They should keep checking exactly what they check now, across every float type, layout and broadcast case.

Right now the matmul test defines element_of and value_of to convert between doubles and element types through ElementTraits. It defines for_each_index as a row-major odometer, offset_of for stride arithmetic, and make_array, which turns an outermost-first memory_order into strides. It also has zeros, a Dense result type, and a long reference_matmul that works out the broadcast batch shape and sums each output in double. Further down there are zero_storage and a local FloatTypes alias. The worked-shape and transposed-operand checks are plain templates, each instantiated by three hand-written TESTs for float, F16 and BF16.

The shared testing headers now cover all of this. testing/arrays.h provides array_of_values, strides_in_order, for_each_position, elements_of and values_of. testing/reference_ops.h provides ref_matmul over a Ref. testing/types.h provides FloatTypes, kFloatDTypes and zeros_storage. The binary-op test already takes zeros_storage and FloatTypes from there, and it drops its own broadcast helper. So the matmul file should stop carrying private copies. reference_matmul becomes a thin wrapper that builds two Refs from the views' shapes and values_of and passes them to ref_matmul. Comparison reads elements_of(got) in logical order and checks each element bit for bit, with memcmp, against library_narrow<T>(want.v[flat]). Values are printed through library_value. The header comment no longer calls the reference a "plain strided" loop, because the loop now lives elsewhere.

One place needs care: the strided-view operand in random_operand. It writes values into a doubled owner through a view whose strides are doubled. for_each_index plus offset_of becomes for_each_position over the view's strides starting at offset 0, writing values[k] at pos. That only works if for_each_position hands back the flat logical index in row-major order along with the position. I should confirm that contract in arrays.h before relying on it.

The memory-order argument also needs checking. make_array took an outermost-first order. strides_in_order(shape, order) must take the same convention, or every random layout and the column-major and {1, 2, 0} operands in the concurrency test would quietly change. The broadcast test reverses its innermost-first shuffle before calling strides_in_order, which suggests the helper expects outermost first, as make_array did. I'll still check it. zeros_storage replaces both the private zeros-into-CpuStorage path and zero_storage, so I need to confirm it accepts every dtype the error cases use, including Bool and integers. kFloatDTypes should hold the same three types as the old literal list in ShapeErrorsForEveryFloatType.

I'm turning the hand-instantiated worked-shape and transposed-operand tests into a typed suite, MatmulEveryType over FloatTypes. This keeps the per-type coverage while dropping the boilerplate, and it matches how MatmulRandom already runs. Test names change from Matmul.WorkedShapesF32 and the like to typed names. Anyone filtering tests by name would notice, but nothing in the behaviour changes.

Where the old conversion went through float, library_narrow and library_value take over element_of and value_of. For the integer data used here that should be exact. One thing to confirm is that library_narrow<float> doesn't round differently from narrowing through float for F16 and BF16. The expectations must stay identical. The random suites, the rounding-once cases, the quiet-NaN case, positive zeros for an empty inner length, and the huge-batch empty outputs all need to pass unchanged. That will show the shared helpers reproduce the old behaviour exactly.